The first-sheet workbook reader only refuses a part once it has unpacked past 4 GiB. Each part is counted on its own, so one workbook can unpack to several times that. A small archive that expands enormously can tie up memory and time long before anything stops it. A shared-strings part that fails to parse is also quietly ignored.

Reading should refuse any workbook whose parts together unpack beyond 1 GiB. It should also refuse any part that, past its first MiB, expands more than 100 times its packed size. Where the archive declares the sizes, the refusal should come before any row is delivered.

Today `XmlPart::Parse` opens an entry, reads it in `kReadChunk` pieces and feeds them to expat. It keeps a running `total` and gives up once that passes `kMaxPartBytes`, which is 4 GiB. The count starts fresh for every part. The workbook, its relationships, the shared strings and the sheet can each go up to that limit. The shared strings are all kept in a vector before the sheet is read. The archive's declared sizes are never looked at, so we only find out late, after decompressing gigabytes. The `bool` that `SharedStrings` gets back from `Parse` is thrown away, so a broken or cut-off shared-strings part yields a partial table and the rows come out wrong without any sign of it.

I want one budget for the whole workbook, created in `ReadFirstXlsxSheet` and passed by reference through `FirstSheetPart`, `SharedStrings` and the final sheet parse. Its limit is 1 GiB, the same as the largest file the import accepts anywhere, so nothing legitimate should come near it. A total alone would still let a tiny archive use up the full gigabyte, so I also want an expansion ratio. Spreadsheet writers' sheets pack at roughly 10:1, while pathological archives pack around 1000:1, so a cap of 100 leaves plenty of room. Small XML parts can compress far better than 10:1, so the first MiB of each part is exempt from the ratio. Writing the check as `unpacked / kMaxExpansion <= packed` avoids multiplying and so cannot overflow.

Before opening a part I call `zip_stat`. If the stat fails, or the compressed size is not valid, I refuse, because the ratio cannot be judged without it. If the uncompressed size is declared, I check it against what is left in the budget and against the ratio straight away. That means a workbook with a bloated shared-strings or sheet part is refused before `onRow` is ever called. Declared sizes can be wrong, though, so the stream is checked as well. For each chunk I test `n` against `remaining` before subtracting, so the unsigned value never wraps. The running total is checked against the ratio, measured against the declared packed size. The stream limits apply whether or not the stat carried an uncompressed size.

`SharedStrings` gains an out-parameter that reports whether the part was read. It stays true when the part is absent, because a workbook with no shared strings is legitimate. `ReadFirstXlsxSheet` returns false when it turns false. The relationships parse still ignores its result and falls back to `xl/worksheets/sheet1.xml`, but whatever it reads still counts against the budget. The sheet parse keeps returning true when `state.stopped` is set, so a caller that stops early is unaffected. Cancellation handling does not change.

The comment in the header has to describe the new limits: 1 GiB in total, and 100 times past the first MiB. It should also say that refusal comes before any row when the declared sizes reveal the problem. Callers probably need no other change, since the function's signature stays the same.

Tests should cover these cases. A sheet of a few MiB of repetitive XML, packed far beyond 100:1, is refused with no row delivered. An ordinary workbook still reads in full. A highly compressible part under 1 MiB is accepted. A corrupt `xl/sharedStrings.xml` now makes the read fail. Parts that each fit the ratio but together pass the total are refused, if a fixture of that size is practical to build. Stopping early from `onRow` still returns true.